A peer can hold a helper connection open indefinitely by starting a request frame and then sending its bytes very slowly, or never finishing the frame. The helper runs as root, and such a connection keeps it from ever going idle and exiting. We want a frame that has begun to have a bounded time to arrive in full. If it does not, the connection should end with a clear reason. The listener also needs a way to stop a connection from reading further requests without closing it outright.

Today `ServiceConnection::serve` loops on a blocking `recv` into a chunk buffer and feeds a `FrameReader`. The only timeout on the socket is `SO_SNDTIMEO`, which covers stalled writes. Nothing limits how long reads may take. So a client that sends a few bytes of a frame and then stops, or sends one byte at a time, keeps the serving thread and the helper alive forever. A per-recv timeout would not fix this, because a steady trickle resets it on every byte. What has to be bounded is the whole frame.

I'll pass the constructor a `frameTimeout` and, in `serve`, track a deadline that starts the first time the reader reports `midFrame()`. The deadline is cleared whenever the reader is between frames. While mid-frame, I poll the socket for POLLIN with the remaining milliseconds, rounded up with `ceil` so a sub-millisecond remainder doesn't become zero early. On EINTR I loop, which recomputes the remaining time against the same deadline. If the poll times out, or the deadline has already passed, `serve` returns a reason naming the timeout in ms. Between frames I keep blocking in `recv`, so an idle but well-behaved connection stays open. Idle exit presumably has to be handled by the listener instead.

I'll also add `stopReading()`, which does a SHUT_RD shutdown. The listener can then end a connection's reading, for example on quit or drain, while replies can still go out. The listener and the tests change alongside this, and callers of the constructor will need the new argument; that still needs a check. A test should start a frame, stall or trickle bytes past the timeout, and expect the connection to close with that reason. A second test should check that a complete frame followed by silence is not cut off.